The concurrency stress test, where the audio thread renders while the message thread changes everything, does not yet exercise MIDI-learned controllers. Mapped controller moves arrive on the audio thread and have to reach the parameters from the message thread. That handoff is new shared state between the two threads, so it needs the same overlap coverage as programs, state and sysex already get.

Today the test saves a state, switches programs, and then runs an audio thread that feeds processBlock with sysex and pitch-wheel events. Meanwhile the message thread loops through rounds that load programs, restore state and so on, and its default branch only reads outputPeak and the current program. The controller learning path is never touched. That path records moves in processBlock and later hands them to the parameters through controllerLearning.deliverMoves() on the message thread. So a race or torn read in it would go unnoticed here.

I'll learn "reso" before the threads start. Every fourth block, at b % 4 == 1, the audio thread adds CC 21 with a value of b % 128, placed part way into the block. The default message-thread branch then calls deliverMoves() alongside its existing checks. The learn happens before the threads run, and it is probably bound to whichever controller moves next. That should be the CC 21 event, if nothing earlier in the MIDI stream claims it first. I'm not asserting a final value, since program loads and state restores race with delivery. The point is that the interleaving runs cleanly under a thread sanitizer and doesn't crash. Whether nothing allocates while doing this is covered separately by the allocation test.